The settings panel is hard to use with a screen reader or from the keyboard. The loop-interval field, the data-path field and the two save buttons announce internal widget names such as "Text1", "veriyolu", "Command3" and "Command4" instead of what they are for. The labels beside the fields do not lead focus to them. Both save buttons read "Kaydet", so nothing tells them apart. Enter does not trigger the right save, and Ctrl+S does nothing here. The fields and buttons should have meaningful spoken names and label mnemonics, the two saves should be clearly distinct, and the usual save keys should work.

Right now SettingsPanel builds Text1, the veriyolu field, Command3 and Command4, and sets each accessible name to its object name. A screen reader therefore says "Text1" or "Command3". Label8 sits beside the interval field and Label9 beside the data path, but neither is set as a buddy. Their text is not tied to the field, and a mnemonic in a label cannot move focus to it. Command3 and Command4 both read "Kaydet". Command3 explains what it saves in its tooltip, but Command4 does not, so a screen reader user cannot tell which save is which.

I'll give the two fields real Turkish accessible names, "Döngü aralığı" and "Veri yolu", and make Label8 and Label9 their buddies. For the buttons I'll stop setting the accessible name so the visible "Kaydet" is spoken. I'll add an accessible description to Command4 saying that it saves the data path. Overriding the name to something that differs from the visible text would confuse voice-control users who say what they see.

Command3 gets Ctrl+S. The composer side is also getting Ctrl+S on its save button, so this can only work if the two panels are never active at the same time. I believe this frame is the one in use in the settings layout, but I still need to check how MainWindow swaps the panels. If both are visible and enabled, Qt reports an ambiguous shortcut and neither fires.

For Enter I'll add a setDefaultButtons method that takes the shared DefaultButtons helper. It makes Command3 the default for the panel as a whole and Command4 the default while veriyolu has focus, so Enter in the path field saves the path rather than the other settings. MainWindow has to call this method when it builds the panels. A test should cover four things: the accessible names, the buddies, which button Enter triggers from veriyolu and which from Text1, and that Ctrl+S triggers Command3 only while the settings layout is shown.